Deleting a batch of keys requires callers to hold them as a vector of owned strings. Callers that already have keys as string views must copy every key into a new vector first. Batch deletion should accept borrowed string views directly and avoid that copying, while keeping the existing vector form working.

Today `Store::DeleteBatch` takes only `const std::vector<std::string>&`. It loads the shared `leveldb::DB` pointer, returns `Closed()` if that pointer is null, and fills a `leveldb::WriteBatch` with one `Delete` per key. It writes the batch in one call and turns a non-ok status into `Error(s.ToString())`. The vector of owned strings is the only reason a caller holding views has to allocate and copy. I plan an overload taking `std::span<const std::string_view>`. I don't want to replace the vector version, because existing callers probably depend on it. Writing the batch loop twice would let the two copies drift, so I'll move it into a template helper in an anonymous namespace. The helper iterates as `std::string_view` and builds `leveldb::Slice` from data and size, so both container types go through it the same way. Each overload keeps its own load and closed-check, which leaves the shared_ptr alive for the duration of the write.

The header declaration for the new overload needs adding, along with the `<span>` include. An empty span should still issue an empty write, as the vector version does. A braced list at a call site might now be ambiguous between the two overloads, so call sites need a look. Tests should cover the span overload on an open store, with views into buffers the store does not own. They should check that it removes exactly those keys and returns `Closed()` after close. They should also confirm the vector path behaves as before.